When a directory tree has many hard-linked files, the sizer keeps a record of every multiply-linked file it has already counted, and the disk tally keeps a similar record. Each does this in its own way, with its own copy of the file-identity key and hash, using a general-purpose container that allocates once per entry. On large trees this bookkeeping costs memory and time. I want both places to share one compact, cheaper record of files already seen. Sizes must not change: each hard-linked file is still counted once per call, as du counts it.

Today `InodeSet` in the sizer has 16 cache-line-aligned shards. Each shard holds a mutex and an `std::unordered_set<FileIdentity, FileIdentityHash>`. `insert` hashes the (device, inode) pair with a multiply-xor, chooses a shard from `hash >> 40`, and reports whether the pair is new. `Walk::countEntry` calls it only when `st_nlink > 1`, and returns early when the file was already seen. The tally does the same thing a second time with `FileKey` and `FileKeyHash`. The tally is moving to the shared `FileTable` from model/FileTable.h, so I want the sizer on it too. That removes a duplicated key type and hash, and it drops a container that allocates a node for every inode.

The set only needs membership, so I use `FileTable<char>`, the smallest value type, and read `.second` from `insert` for the newly-inserted bool. I compute `FileTable<char>::hash(device, inode)` once. The result both picks the shard and goes into `insert`, so the table does not hash the pair again. I take the shard from the top bits (`hashed >> 58`) rather than `>> 40`. The table probably indexes its slots from the low bits, and a shard selector that overlaps those bits would leave each shard's table unevenly filled. I should confirm this against how `FileTable` places entries. `insert` now takes device and inode as separate arguments, so the call in `countEntry` changes to match. The device still keeps its full 64 bits.

Edge cases are worth a look. If `FileTable` reserves a sentinel key for empty slots, a real file at inode 0 or device 0 could collide with it. The same inode number on two devices must stay two distinct files. Tests should check that a file hard-linked into two subdirectories is counted once within one call, and counted again in a separate top-level call. They should also check that equal inodes on different devices are both counted, and that the `kelvo-size --tally` total matches `du -s -B1 -c` over the same paths.